When TLS starts on a socket that the link table does not hold (or holds for a different file), a fresh entry always gets the default time limit. For a socket already known through the link view, that default should not be imposed; the limit should be left at zero.

In _socketStartTls I fstat the socket, take _socketLock(), and look iSocket up in gptable->map. If there is no entry, or its dev/ino differ from the stat, I build a fresh _socketLink and set link.iSeconds from _socketTimeout(). That call happens while the lock is held, and it ignores whatever _socketLinkView(iSocket) already says about the socket. So a socket the view reports as boKnown still gets a new time limit when TLS starts on it.

I want to decide the value before taking the lock: zero when the view says boKnown, otherwise _socketTimeout(). Computing it first also keeps both calls outside the critical section. I still need to check whether _socketLinkView takes _socketLock itself, because if it does, calling it inside the locked region would be wrong. The rest of the fresh entry stays as it is: dev, ino and boClient are set the same way, and the map is looked up again afterwards.

A test should start TLS on a socket the view reports as known and check that the entry's iSeconds is zero. It should also start TLS on an unknown socket and check that the entry gets the configured timeout.